When the Pellion embedding library reports success from creating an embedder, or from fetching embedder parameters, but hands back no object, both the offline embed tool and the online tool should fail cleanly. Each should report the general code 2 with "A NULL pointer has been provided", followed by the usual context line ("Create Pellion AudioEmbedder failed" or "Get Embedder Parameters failed"). The run should stop at the right point instead of carrying on with nothing. Today the fault tables don't cover this case. Without coverage, a misbehaving library build could crash the tools or produce a misleading error.

The fault tables for the embed and online tools list, row by row, an injected library return code and the general code, message, context and stage each tool is expected to end at. They cover the library failing outright, for example "CreatePellionAudioEmbedder=14" mapping to 11. They do not cover a library that returns 0 but leaves the out-pointer empty. That case is easy to miss because every existing check probably keys on the return value alone. I want both tools to treat a missing embedder or parameters object as its own error and to stop, rather than trusting the success code. The production side of that needs a look in the tool code; the tables here pin the expected outcome.

I'm adding two rows to each table rather than a separate test. The table already drives argument setup, output checks and stage checks uniformly, so the new rows get all of that for free. Injecting "=0" should mean success without an object, assuming the fake library already behaves that way for a zero code; that needs checking. The expected general code is 2, and I'm adding a shared kNull string next to the other message constants so both tables use identical text.

Each row also fixes how far the run gets. A missing embedder from the create call stops at Reached::kOutput, matching the existing failing-create row. A missing parameters object stops at Reached::kEmbedder, which probably means an embedder exists by then and must still be finalized. The tests should therefore pin down the code, the message, the context line, and whether teardown ran for each stage, in both the offline and online tools.